The tests list does not show the vehicle category a test was judged under, and the operator cannot correct it. If the wrong category was used, the verdict stays wrong. The centre's system also never gets a corrected one. The station has the centre's limits. When it does, the list should have a "Category" column that can be edited. Choosing a category should judge the stored test again against that limit set and store the new verdict in place of the old one. The centre then receives the test's next revision. Databases without a Verdicts table must still list their tests normally.

Right now the list shape holds only Tests columns, and joinedColumns() is an empty vector. The grid therefore has nothing for the category. TableTestsSetText can edit CarNumber and VIN. Any other column fails with "column %1 is not editable". TdmMain holds no limits, so even if the category could be typed in, nothing could judge the test again. Editability in TestsModel comes only from maxLength() > 0, which ties "can be edited" to "has a text width".

I'll add the category as the first joined column, read from Verdicts.Category through a LEFT JOIN. Older databases may not have a Verdicts table, so the join has to be optional. Shape gets a joined flag. When it is off, selectList puts NULL in the column's place, joins adds nothing, and fieldText gives '' so a search on Category matches nothing instead of failing. TableTestsSelect sets joined only when verdicts are shown and db_.has("Verdicts") is true.

For the edit, TableTestsSetText sends the Category column to a new TableVerdictsSetCategory(id, text). Taking the verdict text from the cell and writing it as-is would be the wrong approach. Category is not free text: it chooses the limit set, and the verdict depends on it. The function reads the test's stored figures from Tests: BrakeWorkEfficiency, BrakeStopEfficiency, Weight and BrakeStopTotal. A NULL BrakeStopTotal becomes StandRegisters::NoValue. It then reads the first AxleWords measured Axles columns, after TestID and AxleNumber, ordered by AxleNumber. From these it builds a VerdictInput and calls evaluate against limits_->set(category). The verdict is written through TestWriter::TableVerdictsPut inside a Transaction. That reuses the same write path the hand-over uses, so the next revision to the centre probably follows from it; I still need to check that TableVerdictsPut replaces an existing row instead of adding a second one. The read uses a CallGuard scope, and I keep it closed before the transaction opens.

There are several edge cases. If no limits are set, or limits are not present, the function fails with a clear message before touching the database. A missing Verdicts table fails after reopenIfLost. A test id that is no longer there fails as "not in the database". If the edited test is the current one and verdicts are shown, verdict_ is refreshed so the detail view shows the new verdict right away. editDone then refreshes the row.

Other parts have to change too. TdmMain gets setLimits, which stores the pointer (the limits outlive the module) and calls qrTests.setCategoryEditable. TestsModel gets editable(column), so Category's edit state depends on that flag, while other columns keep the maxLength rule. maxLength still gives Category a width of 50 so setData can trim the text. TestsGridModel adds an "Категория ТС" column after the others through setCategoryShown. Its isEditable asks tests_.editable. Whoever loads the limits has to call setLimits and setCategoryShown; that caller still needs a look.

Tests should pin down the following. A list built with joined off has an empty Category column and no JOIN. With joined on, it shows Verdicts.Category. Searching Category with joined off returns no rows and does not fail. Editing Category with no limits fails and stores nothing. Editing it with limits stores a verdict equal to evaluate() over the stored rows. Editing twice leaves one Verdicts row with the newer category. Axle NULLs reach evaluate as NoValue.